The marker picker's row choice is written straight into the project's MarkingColour and MarkingTag. Callers cannot tell when a row does not exist for the mode, because the project is then silently left unchanged. The lookup should be testable without a model, and an unknown row should be reported to the caller.

Right now ChooseMarkerCategory takes the Model, walks MarkerCategories(mode) for the matching row, and writes the colour into project.markingColour. It writes the tag into project.markingTag: the free text for row 7, otherwise ansi(c.tag). If no category matches, it returns and nothing happens, with nothing to tell the caller. The tests have to build a fresh model just to read two fields back.

There is already a Marker struct with colour, tag and a defaulted operator==. So I'll make the function pure: it takes only mode, row and freeText and returns std::optional<Marker>, with nullopt for a row the mode lacks. The header needs <optional>, and the declaration moves below Marker because it now uses it. Every caller that relied on the side effect probably has to assign the two project fields itself and decide what to do on nullopt; those call sites still need a look. Tests should compare whole Markers for the switch and dimmer rows, the row-0 default and free text. They should also check that an out-of-range row yields no value.